The Run Report window currently opens on top of the main window and hides it, so the main window can't be seen alongside the results. It should open beside the main window instead. Where the screen has a free area big enough, the report should sit there whole. Otherwise it should shrink into the largest free area. If even that fails, it should go as near as the screen allows. This should work on both the Qt and the Win32 builds.

Nothing places the report window on show today, so it lands wherever the platform puts it, which is usually over its parent. I want the placement decision as a pure function in the core's pixel-rectangle code, next to FitOnScreen and CentredOn, so it can be tested without a window system and shared by both views. The free rooms are right of, below, left of and above the owner, taken within the available screen area and tried in that order. A side room lines the window up with the owner's top edge, and a room above or below lines it up with the owner's left edge. FitOnScreen then pulls it inside the room, so a below-placement that would overhang the right edge slides left.

When no room holds the window whole, I pick the largest by area, with negative extents counted as zero. The window shrinks into that room if the room is at least half the window's width and height. Otherwise it goes right of the owner, fitted to the screen. On the Qt side I do this once, in showEvent, skipping spontaneous shows. I use frame geometry and the known frame margins so the outer size is what gets placed. The QRect-to-PixelRect converter currently sits duplicated in two anonymous namespaces, with its inverse in one of them, so they move into the shared window-placement header. Tests should pin each branch: right, below with sliding, left narrowed, below shortened, the largest room on a small screen, and the fallback. The Win32 test should check that the two windows do not intersect.